The server tree has no working editing commands. You cannot create or edit folders and ID cards from the tree, delete servers, folders or cards, or apply an ID card. The tree's context menu does not adapt to the node you click: the New actions and menu entries should fit the node kind. Without this the tree is only a viewer.

Today the main window header declares the tree, the status monitor and the session host, and wires actions to them. Nothing owns the document-editing commands. Menu entries made by linkedEntry only mirror their action's enabled and visible state, so the context menu cannot hide entries per node kind. I'll put the commands in a separate TTreeCommands class instead of growing TfrmMain further. TfrmMain holds it as FCommands. It is declared after FSessions, so it is destroyed first, because it takes references to the tree, monitor, sessions and database.

For the menu, an entry's visibility has to combine the action's own visibility with a per-node flag. I'll keep that flag as a property on the entry and keep the backing action in the entry's data. This lets a public SetMenuState(kind) walk pm1's entries and refresh each one without disconnecting the existing follow signal. The tree's mouse clicks call SetMenuState, and tvSvrContextMenu calls it before the popup. An unknown kind should leave the state untouched. A right click on empty space shows nothing. Tests should check that entries stay hidden while their action is visible, and that the New actions switch between a folder, an ID card and a server.